When a report workbook is already open in another program and the user builds a new report over it, the user is told the fiscal-year format does not exist. That is wrong: the template is there, and the real problem is the open workbook. The open workbook must stay untouched, and the user should be told to close the active Excel application. When no template exists, the failure is silent: nothing is logged and the user sees no error. It should be logged and reported. New report workbooks should also stay protected, as their template is.

Today GenExc treats its two early failures in two different and unhelpful ways. When the query on plantilla for the fiscal year and dic_tipo returns no row, the code simply returns 1. Nothing is logged and no message appears. When the destination has a lock file, it throws VbError 70. The error handler then shows a critical "Error al generar el archivo" box and also returns 1. The new-report path in pfLlenaAnexoN probably reads any non-zero result as "the template is missing". So an open workbook ends up telling the user that "El formato del ejercicio fiscal requerido no existe." The user is chasing the wrong problem.

I want each case to say what actually happened. For the lock, the template was found and unpacked, so GenExc has done its part. I will log error 70 under "clsExcelN:GenExc" with the destination path and return 0, leaving the open file alone. The caller's open step already checks for an Excel application holding that name and reports "Existe una aplicacion de Excel activa con el nombre del archivo". That step is the right place for the message. I could add a third return code for "locked", but callers compare against 0 and 1, and widening that contract means auditing every caller. Letting the next step report the lock needs no new signal.

For the missing template I will throw VbError 3021, with the fiscal year and type in the description, instead of returning quietly. The existing handler then logs it and shows "Error al generar el archivo", and the return value is still 1. The consequence is that pfLlenaAnexoN with an unknown type (42) now produces two boxes in order. First comes the generic generation error, then the missing-format message. The test for that case has to queue both answers. The plain "no template row" test must expect the box and the 3021 log line while the user's file stays as it was. The temporary unpacked file must still be cleaned up on the lock path, because the folder should hold only ACME.xls afterwards.

Separately, a freshly built report comes out unprotected even though its template is protected. The build probably unprotects sheets to fill them and never restores the protection. That needs a look in the fill and save path. The outcome I want is that the workbook's structure and every sheet's contents are protected when the report is handed over. I am also adding a small helper that disconnects the engine from the application and adopts it, for the cases where the workbook is left open for the user.

The tests should pin down the following. With the workbook locked, GenExc returns 0, shows no box, leaves the file at 7 bytes and logs code 70. A following pfLlenaAnexoN returns false with exactly one message, the one about the active Excel application. In the parameterised new-report test, protect_structure must be true and protect_contents must be true on every sheet.